On a machine without any sound device, opening a file that has audio fails, so it cannot be previewed at all. Such a file should instead play silently with its clock and position advancing. The player should also be able to report that it is playing without sound, so the interface can tell the user.

Today OpenAudioDevice asks SDL for the default device and returns false when SDL_OpenAudioDevice gives 0. Opening then fails for any file with audio, even when video and timing could work. The session's clock depends on the audio device consuming samples, so I want a device that consumes at a real pace. SDL's dummy driver does that. When the first open fails and SDL reports zero audio devices, I reinitialise audio with the "dummy" driver and try again. If a device exists but refuses (busy, say), I leave it alone, because other players in the program may be using it. Reinitialising is process-wide, so I guard it with a mutex and skip it if dummy is already the current driver.

The header needs a WithoutSound flag on PlaybackSession and a declaration of AudioGoesNowhere. That flag is also true when SDL_AUDIODRIVER already asks for dummy. The player then exposes it through PlaysWithoutSound, which lets the preview window show a note. A test should force ALSA with no configuration, open an audio-only file, and check that it opens, reports playing without sound, and that its position moves past one second.